The Plugins view is an empty shell. It has a title and a stub for reading its settings, and nothing else. There is no way to set up the Druck pressure controller or the data logger on the GPIB bus, to test them, or to take a pressure reading. The Sniffer panel also has nowhere to live. A run cannot bring these instruments up when it starts or release them when it ends.

The view should let a user do all of this, and the settings should be saved and reloaded with the configuration. If an instrument cannot be reached when a run starts, the run should be refused with a clear message saying why.

Today the form class is only a constructor that passes the name "frmAnalysis" and the title "Plugins" to TForm, plus a ConfigurationIni declaration whose body does nothing useful. The view has no widgets and no state. Nothing else can ask it to start or stop instruments, so the run host has nothing to call at the start and end of a run. The view's job is clear from its role: hold the Druck and DataLogger GPIB panels and the Sniffer panel, and take part in the run's lifecycle. That is what is missing.

I am moving the constructor out of line so it can build the group boxes, checkboxes, address fields, buttons and timers. I also need a destructor, because the plug-ins must be stopped when the form is destroyed. Otherwise a GPIB device opened for a run could outlive the window. The public surface is StartPlugins and StopPlugins, called through the run host. StartPlugins returns a small code. Zero means started, or that nothing was enabled. Non-zero means refused: 1 for no GPIB library, 2 for a missing name in it, 3 for a device that would not open, 4 for an invalid address field. On any refusal the message is shown and whatever was already started is stopped again, so a half-started run never holds the bus. A Started flag records that the run owns the library between a successful start and the stop. RefusedDuringRun probably guards the Test and Configuration buttons while that flag is set.

The address fields are free text, so every board, primary and secondary value has to be parsed and range-checked before use. I want that check to be all-or-nothing. All three fields are parsed first, and only then written to the member variables. A bad secondary address therefore cannot leave a new board number paired with an old primary address.

For the Druck measurement, each GPIB step (clear, write, read) goes through a private Attempt that retries with a short wait. MeasureDruck returns zero or the error code of the failed step. GpibFail takes the device offline unless it is -1 and shows the message. The pauses would make tests slow and timing-dependent, so the wait is a public std::function Pause. The constructor sets it to a real sleep, and tests can replace it with a no-op. Simulation flags for both instruments allow tests without hardware. A Loading flag stops ConfigurationChange from reacting while ConfigurationIni is filling the widgets.

Other changes go with this one. The main window's run host forwards StartPlugins and StopPlugins, and exposes the two "Use in graphical views" checkboxes as DruckGraphical and DtlgGraphical. The view's source file grows the panels and the [PLUGINS] section. The definitions of frmDtlg and frmDtlgAide, which currently sit in this view's source file, have to move elsewhere.

Tests should check several things:
- Each refusal code of StartPlugins, and that everything is stopped again after a refusal.
- That an invalid address field leaves the stored values untouched and gives the range message.
- That a failing Druck step returns its code and takes the device offline.
- That settings survive a save and reload of the configuration.